The shell-open source mixes the toolkit-independent test hook with the Qt call that actually opens a file. I want it to hold only the Qt work, like the other window and dialog sources now being split, so the portable logic can be built and tested without Qt.

Right now `ShellOpenFile` keeps a function-static `ShellOpenHook`. When the hook is set, it calls that instead. Otherwise it decodes the path with `QString::fromLocal8Bit`, makes it absolute through `QFileInfo`, and hands a file URL to `QDesktopServices::openUrl`. `SetShellOpenHook` swaps the hook in and returns the old one. Only the fallback after the hook check needs Qt. I plan to leave just that fallback here, as an Afx-prefixed function. The hook, the swap and the public entry point probably belong in the portable half that calls it, matching how constructors and plain logic are leaving the frame, status bar and dialog sources. That portable file and the header declarations still need writing or checking, along with every caller.

I am switching the decoding to `FromBytes` from QtSupport, so paths convert the same way as text elsewhere in the framework. That may treat non-ASCII paths differently from local 8-bit, and I need to confirm what `FromBytes` assumes. Relative paths must still resolve against the current folder, because a `file:a.txt` URL would fail. Tests should pin down three things: an installed hook still intercepts the open without reaching Qt, a relative path becomes absolute, and a non-ASCII path round-trips.